Two lines in the entity quad tree source run past the project's column limit: the `fits` bounds check in `Insert` and the `CullNode` signature. They should be wrapped to match the formatting used elsewhere, so the file passes the formatter and diffs stay readable.

`EntityQuadTree::Insert` computes `fits` as one long conjunction. It tests whether the entity's circle (centre `c`, radius `r`) lies inside the child cell centred at `x`, `z` with half-extent `half`. The `CullNode` definition also puts all four parameters on one line. Both lines overrun the width the rest of the code keeps to, probably the clang-format column limit. A formatting check would flag them, and they are awkward to read side by side.

This is whitespace only. I break `fits` after the `=` and keep the four comparisons together on the continuation line, so the order and operators stay exactly as they are. For `CullNode`, I move `bool accept` to a second line aligned under the first parameter, which is the usual way the formatter wraps parameter lists. Behaviour does not change, so the existing tests for insertion and culling should pass untouched. The check that matters is that the formatter leaves the file as it is afterwards.